The Object menu's Attributes submenu in the authoring window has only Disable, so the author cannot edit anything else about a placed object. Labels, buttons and memos need their caption or memo text, font and colour set. Text labels need a transparent toggle. Pictures and videos need resizing to their natural size or aspect ratio. Any object needs a link to a slide. The submenu should list only the items that apply to every selected object. Each edit should reach the object's saved property text so it survives a save and reload.

Right now the Attributes submenu under the Object menu holds a single checkable "muiAttrDisable" action. Its lambda walks m_books.ActiveSlide->Selection, calls SetDisabled on each object, marks SlideModified and refreshes the menus. UpdateMenuItems checks the action when every selected object is disabled. Nothing else about an object's appearance or behaviour can be edited after it is drawn, and the lambda never touches the design visual's Props or the Spec_Property2 text. So even the disabled flag is not reflected in the property text.

I want the attribute edits to be public methods on TAuthorMain that the menu lambdas call after their dialogs: SetObjectsDisabled, SetTransparent, SetObjectsFont, SetObjectsColor, SetCaption, SetMemoText, ResizeToPicture with a SizeRule, and SetLink. Tests can then drive them without modal dialogs. Two private helpers keep them small. selected() returns the active slide's selection, or an empty list when no slide is active. propertiesChanged(o) copies Disabled into the visual's Props and regenerates the text with WritePropertyText(kind, Props, DesignScale). It stores the result in Rec.Spec_Property2 only if the text is non-empty, which probably avoids wiping the text for kinds the writer doesn't handle. It then marks the slide modified and repaints the surface.

Which items show depends on the selection. I put that in a pure attributeItems(kinds) function next to prepareNewObject. It intersects the per-kind lists, drops Preview and Stop unless exactly one object is selected, and returns nothing for an empty selection. The menu's aboutToShow handler hides each action whose objectName after the 7-character "muiAttr" prefix is not in the list. Computing visibility on show is cheaper than updating it on every selection change. Preview, Stop and Graphic Attribute stay disabled placeholders for now.

There are edge cases. Each setter except SetObjectsDisabled and SetLink filters by kind, so a mixed selection only changes objects that support the attribute. Colour is packed as red | green<<8 | blue<<16 to match ColorValue. Font size falls back to pixelSize when pointSizeF is not positive. ResizeToPicture skips objects with no visual or an empty Natural size. Actual sets Width_S and Height_S to the natural size and the pixel size to that times linearZoom. The fit rules keep one side and scale the other by the natural aspect ratio, then derive the _S values by dividing by the zoom. SetLink skips objects already linked to the same target. It fills the book and slide titles only when the ids are set: a positive slide id, a non-zero book id. The Link To dialog offers None, Next, Previous, Backward and Replay as slide ids 0 down to -4, then every stored slide of every clear book. Memo text also copies its first 255 characters into Caption.

UpdateMenuItems also needs to check Transparent when every selected object is a Text whose visual has Props.Transparent set. The header gains the new declarations, including the SizeRule enum, and the includes gain QColorDialog, QFontDialog and QInputDialog.

Tests should pin the intersection rule with a table of cases. A single audio kind gets Preview, Stop and Disable. Two audio kinds get only Disable. Text plus Memo loses InsertLabelText and Transparent. Two shapes get GraphicAttribute. An empty selection gets nothing. An end-to-end window test should select the label and set a caption, a bold 30-point Serif font and Transparent off. After save and reload it should check the caption, that the property text starts with the font name, and that Transparent=False is written.